The "event report" action in the main window always opens an empty report. It is not connected to what the journal page has actually read from the device; it is fed a fixed empty list. So after a user reads the event log, the report shows no records and the alarm selector has nothing in it. The report should be built from the records the journal page currently holds. Its test should read the log from a simulated device through the real journal page and trigger the menu action, not hand the form a prepared list.

Right now the NEventReport action calls OpenEventReport with JournalRecords(). That is a file-local helper returning a pointer to a static, empty TEventLogItems. Its comment claims it is "the records the journal page has read", but it never reads anything. The report frame therefore always gets nothing. The existing test hides this because it bypasses the action and passes its own TDemoJournal items straight to OpenEventReport.

The fix is to point the action at EventFrame's own record list, which it exposes as Items(). Then the stub can go. The pointer stays valid because EventFrame is a member widget that outlives the report tab. It also means reopening the report after another read shows the fresh list, since the same frame is reused. While I'm in FormShow, the local for the grid pages reuses the name `host`, which is already declared just above for the dashboard. That redeclaration has to be renamed, so I call it gridHost. Probably it only compiled before because that block was never built this way. The EventFrame host's idle callback also changes to !IsLinkBusy(), presumably because the form now offers IsLinkBusy instead of IsLinkIdle; I need to check that nothing else still calls the old name.

One edge case is triggering the report before any read. The list is simply empty, which matches what happened before, and the report frame has to cope with an empty list anyway. Another is triggering it while a read is still in progress: the pointer refers to a list that is still being filled. That is worth keeping in mind, but the test can avoid it by waiting for the read to finish.

The test should drive the real path. It calls EventFrame->ReadEventLog() against the simulated device and waits until the IO chains are empty and the link is not busy. It then asserts that more than ten records came back, printing the status bar message on failure so a failed read is easy to diagnose. Then it fires NEventReport. It keeps the existing checks: the tab is reused on the second trigger, the "Пуск МТЗ-1" start event is checked, and cbAlarmStart's count equals the number of records read. The test no longer needs TDemoJournal or the report test utility header.